The kernel-backed view tests each repeat the same setup and teardown. Each one installs the kernel services, holds input with a CalculationHold while the kernel computes, starts the built kernel with a temporary settings folder, and then stops it and restores the previous hold. Every new test must copy this by hand, and the copies can drift apart. The held-gesture test should get all of this from one shared fixture instead.

HeldGestureTest derives from ViewTest and does all of this itself. SetUp installs the kernel services. It puts the input gate on its own CalculationHold and keeps the previous hold, installs the gate filter, points the KernelLink at the built kernel using a QTemporaryDir for settings, and asserts that the kernel starts. TearDown clears questions.onYield, stops the kernel, puts back the previous hold and calls ViewTest::TearDown. TermDragTest carries the same block, differing only in the questions type (QuietQuestions instead of YieldingQuestions) and in not clearing onYield in its TearDown. So the fixture belongs in a shared header, templated on that type, and holds the link, questions, settings, hold and previous hold as members. I base the test on KernelViewTest<YieldingQuestions> and include KernelViewFixture.h in place of ViewFixture.h.

Only one override stays here. onYield has to be cleared before the base stops the kernel, so a late yield cannot call into a half-destroyed test. That is why my TearDown clears it first and then calls KernelViewTest::TearDown. The base must keep the same order as now: stop the kernel before restoring the hold. The existing held-gesture assertions should pass unchanged against the shared fixture.